Once a commission sheet has been printed from the commission sheet window, there is no way to get it back. If the paper is lost or spoiled, the office cannot produce another copy. Printing again pays out nothing new and produces a different sheet. The window should let the user pick a salesperson and see that person's recorded sheets, newest first. The user should then be able to print a chosen sheet again exactly as it first came out, without marking any more deals paid and without touching the data.txt hand-off file.

Right now the commission sheet window has three buttons along the bottom: Remove Record, Print Sheet and Exit. Print Sheet builds a sheet from the currently unpaid deals for the chosen salesperson and records the payments. The window keeps no path back to a sheet once it has been printed. A reprint has to come from the stored record of past sheets, not from the live unpaid rows, because those rows are already paid. A separate sheet history window, which I am bringing in alongside, does the listing, reprinting and voiding against the database. This window only needs a way to open it for the right person.

I'm adding a "Reprint Sheet…" button, with a real ellipsis, between the stretch and Print Sheet, and wiring it to cmdReprint_Click. The handler takes the salesperson from m_cboSalesPerson, trimmed. If that is empty, it uses tell with an information prompt asking the user to choose the salesperson, then returns. Otherwise it creates the SheetHistoryWindow lazily, once, parented to this window, passing m_database, m_folder and m_prompts. On every click it forwards the show step with setShowStep(m_show), calls list(salesPerson) so the contents follow whatever person is selected now, and raises it with the shared bringUp helper. Keeping a single instance in m_history avoids stacking several history windows. Because the history window is parented to this one, it should close along with it.

I also expose a sheetHistory() accessor that returns the instance, or null before the first click. The test needs it to reach the history window without hunting through top-level widgets.

The tests should pin down the following. The button text. That the history window is named frmSheets and its grdSheets table lists sheets newest first, showing the week ending and the sheet's total. That reprinting an older sheet places exactly the same texts, at the same page and position, as its first print. That the paid-row count stays the same. That the data file's bytes are left unchanged. A second test should cover voiding from the same window: the question names the salesperson, the week ending and the total, and the deals come back unpaid afterwards. The header for the new window and bring_up.h are included here, and the class header needs the new button, slot, member and accessor. That is a separate edit I still have to make.